Screen readers read parts of the shipped picture captions aloud as punctuation. The digital clock cards say the time in digits, so a reader says "colon" in the middle. Only Spanish has clock times in words, and every other language falls back to digits even on the hands clock. The dots captions also use a single plural form, which reads wrong in languages whose plural depends on the number. Every caption in every language should be spoken naturally and grammatically. These captions are how a child who cannot see the cards plays the game.

Right now a Language holds a function pointer, timeWords, and only Spanish fills it, with spanishTimeWords. writeClocks uses it for the hands clock and falls back to digits(h, m) otherwise. The digital clock caption always uses digits. So every digital card, and every hands card outside Spanish, has a colon that a screen reader says aloud. The dots caption has only two cases: oneDot for one and dots for everything else. That can't produce the plural forms of languages whose noun form follows the last digit.

I want to avoid writing a C++ function per language. Instead I'll describe the time as data in a TimeWords struct. It holds four patterns for the full hour, quarter past, half past and quarter to. A nextHour flag per pattern marks the ones that name the coming hour. There are twelve hour words, plus a second table, otherHours, for languages where the pattern needs a different case. A single timeInWords then serves every language. Both clock cards will use it, since digits would bring the colon back. The edge case is wrapping the next hour from 12 to 1. For dots I'm adding fewDots for counts ending in 2 to 4 and unitDots for counts ending in 1, with 11 to 14 excepted. Both are null where a language doesn't need them. dotsCaption picks the right one, and writeNumbers calls it.

Each Language table entry has to be filled in again, and the caption texts must avoid the characters spokenPunctuation flags. The checker will report captions that contain them. The language test should walk every set's embedded captions and the result words and assert none contains spoken punctuation. It should also keep the result-line width check with and without the clock.